The main window's document state is public data that anything can overwrite. This covers the open changes.ini, the token counter, the file-open flag, the GFF field-path source, and which section the right-hand side shows. Tests and other code can reassign these members directly, so the window can no longer guarantee they stay consistent with what it displays. This state should be readable from outside but changed only by the window's own commands. The existing tests should keep checking the same values through read-only access.

Today TMainForm exposes ChangesIni as a public std::unique_ptr, and TokenCounter, FileOpen, FieldPathSource and CurrentSection as public fields. CurrentSection defaults to "Changes". The pane code reads and writes them directly. LoadGffModifiers compares FieldPathSource to the file name before clearing the path box. FillGffGrid and btnStoreFieldClick use CurrentSection as the section. The button handlers bail out on !FileOpen. Since every one of these is assignable from anywhere, nothing ties CurrentSection to the pane actually shown, or FieldPathSource to the path box contents.

I move the storage into private members: FChangesIni, FTokenCounter, FFileOpen, FFieldPathSource and FCurrentSection, which keeps the "Changes" default. I expose const accessors under the old names. ChangesIni() returns a raw TKV_Inifile* rather than the unique_ptr. That lets callers still read and write through the ini object, so the 2da tests keep calling ReadString and WriteString, and the modifier dialog can be compared with form->ChangesIni(). What callers lose is the ability to replace or reset the pointer. The accessor can return null before the first New or Open, and I note that beside it.

Member functions switch to the F-prefixed fields; the GFF pane file is one such place. I also drop its UConventions include and include UKeyNumbering instead, which is probably what the pane's key numbering needs now. The tests just gain parentheses, and ChangesIni.get() becomes ChangesIni(). In the GFF tests, CurrentSection() reads "p.utc" after showing that file. FieldPathSource() stays "p.utc" after loading paths from the file beside changes.ini, after loading from a picked file, and after File New empties the pane. The compare test checks that CurrentSection() returns to "p.utc" after the compare, even though another file was selected mid-run.